This file declares the helper that records which months a timesheet save touched twice: once inside the file-local namespace and again at global scope just after it. The duplicate makes uses of the name ambiguous or conflicting. Keep one definition so the file builds again.

Just above the second copy, a class ends with the same std::set<std::pair<int, int>> m_months member. Then a closing brace ends the anonymous namespace. After it comes a global TouchedMonths with the same constructor, add and refresh. Its comment says it collects the sheet's own month plus the month of any line dated elsewhere, and refresh calls refreshMonthlyTotals for each one. Two classes with the same name, one in the unnamed namespace and one at file scope, make an unqualified TouchedMonths ambiguous. So the file probably fails to compile, or at least reads as if one copy is dead.

I drop the global copy and keep the namespaced one, so the helper stays file-local. I also drop the closing brace at that point. That puts shownDate inside the unnamed namespace, so it must still close somewhere further down, and I need to check that. A test should save a sheet with a line dated in another month and check that both months' totals refresh.